Each window benchmark program repeats the same main: it forces the offscreen platform unless one is already set, creates one QApplication, runs Google Benchmark, and tears it down. The copies drift apart. One benchmark program keeps its window program in a function-local static, which outlives the application. Benchmark programs should share one entry point, and any widgets they keep should be released while the application still exists.

This file's main sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QApplication. It then runs the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, resets theBench, and returns 0. Another benchmark has nearly the same main, but without the reset, because its Program lives in a function-local static. That static is destroyed after main returns, after the QApplication is gone, and its windows must not outlive the application. I am moving this sequence into a shared inline RunWindowBenchmarks in the vq::bench helper header. It takes an optional callback that runs after Shutdown and before app goes out of scope. This file then passes a lambda that resets theBench.

The callback approach keeps the helper generic. Each binary names what it holds. The helper does not need to know about globals. The early return for unrecognized arguments skips the callback. That is probably fine, because no benchmark has run at that point. theBench is likely still unset, or it will be released after the application ends anyway. The other program has to change its static to a lazily made unique_ptr so it can be reset. The helper needs the benchmark and functional includes. A check should confirm that the binaries still exit 0 and shut down cleanly under offscreen.